A styled text run cannot carry a paragraph's alignment. Callers who lay out rich free-text can only set one alignment for the whole layout. A block whose paragraphs differ, one centred and one right-aligned say, ends up drawn with a single alignment. Each paragraph should keep its own alignment, with the layout-wide one used where a paragraph has none. Callers built against the older, shorter style record must keep working unchanged.

TextLayoutAddStyledRun rejects any style whose size is below sizeof(KS_TextRunStyle). It then copies family, font size, colour and charSpacing into a kshost::RunStyle. The record is growing by a trailing int32_t paragraphAlign. With that check as it is, every caller compiled against the old header would suddenly be refused. So the minimum becomes the end of charSpacing, which is offsetof(charSpacing) plus sizeof(float). That needs <cstddef> for offsetof. I read paragraphAlign only when size reaches past it.

The field's encoding is 0 for "whatever TextLayoutArrange is given", then 1 to 4 for left, centre, right and justify. I store paragraphAlign minus 1 into s.align. A run that leaves it 0 gets -1, and an old record never sets it, so both keep the default. I still need to check that RunStyle::align treats -1, or any negative value, as "no override". I also need to check what it does with values above 3. The free-text caller has to fill the field per run from each paragraph's style instead of picking one alignment up front.

Tests should cover three cases. A record cut at charSpacing is accepted and lays out with the arrange-level alignment. A full record with 0 behaves the same way. Mixed values give each paragraph its own alignment.